The group (Tilewall) stress tests never cover one bad interleaving. A tile's decoder queue overflows, so the loop thread empties it and asks the device for a key frame. At the same moment the server closes that device for good, while the decode thread is stuck handing a frame over. I want a deterministic test proving three things: the loop closes that client without waiting on the stuck decode thread, it then still serves another device from connect to stream, and the stuck client is destroyed cleanly once its decoder is free. A hang here would freeze every tile sharing the loop.

The stress suite already covers key frame requests racing the loop's close, and destruction while decoding. It does not cover the case where the decoder's bounded queue actually overflows. In that case the loop thread pushes a packet, is refused, drains the queue and sends a key frame request. A server close then arrives while the decode thread is still inside its frame hand-over. The close path has to halt the decoder. If that halt joins the decode thread, or takes a lock the hand-over holds, the single loop thread blocks and every other tile on it stops. I want a test that makes this state happen for certain and then shows the loop is still alive.

Timing cannot be trusted to produce an overflow, because a fast decoder keeps up and the queue never fills. So I will gate the decoder. I will wrap the real CVideoDecode, built with GroupVideoOptions, in a small IStreamMedia. Its frame callback takes ownership of the frame in a MallocFrame, marks that it has been entered, waits on a shared_future, and only then forwards to the client. While the test holds the promise, the decode thread stands still on its first picture. Every later packet piles up until Push returns false. I count those refusals. I use the real decoder rather than the recording media stage on purpose, because the queue, its overflow handling, and Halt are the code under test. The key frame callback forwards to QueueKeyFrameRequest, so the request reaches the device the same way it would in production.

The sequence goes as follows. Connect to a device serving real video. Wait until the server records the key frame request; by the test's own reckoning that comes after 180 queued packets, when the 181st empties the queue. Then assert that the hand-over was entered and at least one overflow happened. Next, Kick the device with 0x30009 so it closes for good, and require the sink to see the close and IsClosed to report true. Without that precondition the test would only prove a key frame request was sent.

To show the loop did not wait, I start a second DevServer. A second tile made with MakeTile must reach stream start there, a single Count(1, 8) record, which is probably the start-stream control message, all while the first decode thread is still gated. A Watchdog wraps the whole test, so a deadlock becomes a reported failure and not a hung run.

The edge cases are mostly about teardown and threads. Stop on the media only calls Halt, which must not block. The destructor calls video_.Stop(), which probably does join, so I release the gate before resetting the first client; otherwise the test would deadlock itself. The client pointer is set by Bind but read on the decode thread, so it is atomic, and so are the overflow count and the entered flag. Owning the frame before waiting means it is freed even if the forward never happens. The gate needs the future header.

The test should pin down all of this: the overflow really occurred, a key frame was requested, the close completed with the decode thread stuck, the loop served a fresh device end to end, and the stuck client was then destroyed without a hang. If it fails, I will look into Halt and the close path, not the test.